When WebView is called without a navigator, the default one it remembers gets written into the body that the UI runtime keeps and re-runs. On later runs the body no longer sees a missing navigator, so it stops resolving the default and stays on the first one it got. The default should be resolved freshly on every run, and a navigator passed by the caller should behave as it does today.

Today the restartableGroup body is a `[=]() mutable` lambda. When `navigator` is null it assigns the result of `rememberWebViewNavigator()` to its own captured copy. Because the runtime keeps that lambda and re-runs it, the copy is non-null from the second run on. The group that calls `rememberWebViewNavigator` is then skipped, so the group layout differs between the first run and later ones. Whatever the remember call would now return, for example a new navigator after its scope changes, is never picked up. The body holds on to the first navigator.

My fix is to stop the body from changing its own captures. I drop `mutable` and copy `navigator` into a local `resolvedNavigator` on each run. When that local is null I fill it inside the same nested group as before, so the group is present on every run in which no navigator is passed. The navigation-event EffectTask keys, the handler capture and the ActualWebView call all use the local. A navigator passed by the caller goes through unchanged. I could instead call remember outside restartableGroup, but keeping it inside keeps the slot position where it already is. A test should re-run a WebView that was given no navigator and check that the default still comes from remember each time, and that a freshly made navigator carries no pending events from an old one.